The profile manager forgets its list. Apply stores the rows in the settings, but every opening shows three rows of the working copy again. Each row's path is rebuilt from its folder and name plus ".tsm", so the working copy is stored under a file name that never exists. A file that has gone is not flagged. A failed Add does not say why. A failed settings write goes unnoticed. There is also no way to send a chosen profile file to the keyboard. The dialog should show the stored list with real paths, mark missing files, explain failures and offer a Send button.

Right now fillList clears the list and appends three identical rows built by rowFor from the working copy path, whatever Apply stored. pathOf does not remember the file a row came from. It glues the folder cell, the name cell and ".tsm" together. For the working copy, whose base name is "$Profile0" with no extension, that gives "$Profile0.tsm". Apply writes that to the settings, and it is a file that does not exist. The row texts are the only record of the path, which is the root of both problems.

So each row needs to carry its path. I'll replace the static rowFor with a member appendFileRow that appends the row and sets the native path on the name cell under Qt::UserRole. I'll also give the cell a tooltip with that path. pathOf then just reads that data back, with an empty string if the cell is missing. A separate path column would have been possible, but the list already has its three columns, and hidden item data keeps the visible layout unchanged. Because the name cell no longer has to rebuild the path, the first three rows that stand for the working copy can show the on-board profile names PROFILE_1 to PROFILE_3, matching the buttons. A file that is not there gets the PROFILE_MISSING suffix and greyed name and folder cells.

fillList should read back what Apply stored. storedPaths reads the count from entry 0 and caps it at 99, since entries are numbered with two digits. It skips empty entries. If nothing is stored, it falls back to three rows of the working copy as before. One edge case is lists written by the old code: those hold the working copy with ".tsm" appended. When an entry equals exactly that string and no such file exists, I map it back to the working copy. I check that the file is absent so that a real file of that name is still respected. storedPaths returns nothing without settings, and the keyboard pointer is used for the working copy path as before.

Send is new, with id 1014 and skin name "FUNC_SEND". It takes the selected row and does nothing while an apply is running. It tells the user if the file is missing and asks for confirmation with PROFILE_SEND_PROMPT. Then it runs restoreFromPath on the job queue, reusing m_applying as the busy flag. The restore reports its own outcomes, so afterwards I only read activeProfile and pass it to m_applied so the window refreshes. It needs a tooltip in languageMessage and a case in command.

Failures should say why. createDefaultProfileFile now takes an error_code, so the Add failure message gets the error text on a third line. In apply I collect the results of setText and, if any write fails, inform with writeFailureText using the settings location and writeError. The keyboard still gets the list, because a failed store should not block the profile switch. The header comment and declarations need updating to match.

Tests should pin down several things. The first opening should show on-board names and have pathOf equal to the working copy. Apply after Add should store the working copy's real path, not the ".tsm" version. A failed Add should end with the system's not-a-directory message. The Load test now needs to create its file so the row isn't marked missing. I'd also add tests for reopening with a stored list, migrating an old ".tsm" entry, the missing marker, Send's refusal on a missing file, and the write-failure prompt.